The test showing that a slow, blocking log folder affects neither track detection nor skip handling is harder to read than it needs to be. It has a one-use helper for taking a snapshot of the log text, and a hand-written loop that only asks whether any event starts with "lost". Its history check is two separate assertions, so a failure reports one position and does not show the order the tracks were recorded in. The test should read more plainly and check exactly what it checks today. When the history is wrong, one message should show both entries in order.

Today `writtenSoFar` takes `writtenLock` shared, copies `written`, releases the lock and returns the copy. Its only caller is `writtenEvents`, which then splits the text on "\r\n" into events. A helper used once adds nothing, so I'll move the copy into `writtenEvents`. The lock still covers only the copy, and parsing still runs on the local `text` after the lock is released. The lock scope is unchanged, so the worker thread's appends are not held up any longer than before.

The `pumpUntil` predicate loops over the events and returns true on the first one where `compare(0, 5, "lost\t")` is zero. That is an existence test, so I'll write it with `std::any_of` over a local copy of the events, which needs `<algorithm>` included. For the prefix check I'll use `find("lost\t") == 0`. It accepts the same strings: an event shorter than five characters fails both forms, and any event whose first five characters are "lost\t" passes both. `find` keeps scanning past position 0 when the prefix is absent, but on a handful of short log lines in a test that cost doesn't matter.

The two `EXPECT_EQ` calls on `history::at(pluginState.history, 0)` and `1` become one comparison. I'll build the string "first, second" and compare it to "Abba - SOS, Queen - Innuendo". A wrong order or a wrong entry then shows both values in one failure message. I wrap the first result in `std::string` so the concatenation works whether `at` returns a C string or a `std::string`, and I should confirm its return type. The other assertions and the counting of events, `lost` lines and skips stay as they are. Nothing outside the test changes, so the test should pass exactly when it passes now.